Models today are drawn only as their lit surface. Nothing renders a model into a shadow map, and nothing draws the flat shadow that shadow-casting materials throw onto the floor. The scene needs both: self-shadowing on surfaces, and floor shadows under models that ask for them.

The header exposes DrawModel and DrawMesh, and DrawModel draws the surface with the camera's clip matrix taken from the current frame. In the draw code, DRAW_CONTEXT carries the eye, the light and the lighting flag, and nothing says which pass is running. So I am adding a pass-aware entry point to the header, DrawModelPass(handle, pass, clip). The pass uses the kShaderPass* values from shaders.h. clip is an optional MATRIX44 that replaces the camera clip so the shadow map can use the light's view. MATRIX44 needs platform/math_types.h. A separate function keeps DrawModel's signature unchanged, since it presumably just runs the surface pass.

On the implementation side, the context gains the pass and the shadow view. The material state gains a shadow flag, which selects a shader feature bit. The ground pass sends the light direction plus a small lift above the floor. The depth pass should include only materials that cast shadows, and the ground pass only those that cast a floor shadow. Tests should pin that a null clip behaves like the camera and that an invalid handle returns -1.